A start-up file passed by a file manager, such as /home/cnc/finish.nc, gets taken as a settings-instance argument because its name contains "ini". The settings file and work folder should also never land in a system program folder just because it happens to be writable.

Right now ChooseSettingsFileIn looks for "ini" in the lower-cased argument. It treats the argument as a path only when the text after that "ini" holds a "/". That covers /home/cnc/machining/o100.nc, but not /home/cnc/finish.nc, because there the "ini" sits after the last slash. That argument then becomes instanceBase + "sh.nc.ini" and the file is never opened. The fix is to test the whole argument for a "/" rather than just the suffix. Any slash means a path and the start-up file. Otherwise "ini" plus its suffix picks the instance as before. Bare names like "ini2" still behave the same, and the header comment needs the new example.

Separately, SettingsFolderFor uses access W_OK, and PrepareWorkFolder has its own IsWritableFolder. Both would put files beside a program installed in a writable system folder. I'd rather not have two drifting checks, so both should call platform::KeepsFilesBesideProgram. Its exact rules for what counts as a system folder still need a look. Tests should pin /home/cnc/finish.nc as the start-up file, keep "ini2" as an instance, and check the fallback to ConfigSettingsFolder.